Two places hand-roll the same "join these names with a comma" loop: the resource code's unknown-schema error and the check report's view/edit lines. Each keeps a private copy, so they can drift apart. The project's shared text utilities should offer list joining once, and both callers should use it, keeping their output format.

The resource registration file has a local `joined` that builds a ", "-separated string for the "no schema named %q; known schemas: %s" error. The `bvmain` report code has an identical copy in an anonymous namespace for `scope.View` and `scope.Edit`. Both add the separator only when `out` is non-empty. That quietly drops the separator after leading empty items, so {"", "b"} comes out as "b". I'm putting one `Join(items, sep)` in the text header next to `ToLowerASCII` and `EqualFoldASCII`. It takes the separator as a parameter instead of hard-coding ", ", and it decides on the separator by index, not by the output so far, so every item keeps its position even when it is empty.

Both callers include the text header, drop their local helpers, and pass ", " explicitly. The header needs `<vector>`. Tests should pin that an empty list gives "", that a single empty item gives "", and that an empty item in the middle keeps both separators: {"a", "", "b"} gives "a, , b". These sit beside the existing text tests.